The parse-error tests call ParseText, AddJsonText and 加入json字节集 with bare 0s and 1s for the strict and naming arguments. Nothing at a call site says which argument is which, or whether 1 means strict or lax. The header now exposes named integer options for these parameters: kStrict, kLax and kNamedTopLevel. The tests in this file should use those names so they read as documentation of the interface. Behaviour and expected results must not change; this is about readability, and about keeping the tests in line with how users are meant to call the API.

In this test file every parse call spells its options as integer literals. ParseText("{,}", 1) means strict. ParseText("\"a\":1}", 0, 1) means lax with a named top level. 加入json字节集("\"c\"", 0) means lax. A reader has to remember the parameter order and what each value means. The header now documents the strict parameter as 0 (lax, repairs silently) and 1 (stops at the first error). It documents naming as 0 (one plain value) and 1 (may start with a member). The named constants it declares have exactly those values, so using them is the obvious fix.

I keep the parameters as plain int32_t. The header comment says they stay plain integers, so I don't turn them into an enum class. An enum class would force casts or new overloads at every call site, and would break callers that pass integers today. The constants are inline constexpr int32_t. They are drop-in replacements for the literals, and the types at the call sites don't change.

The substitution is mechanical, but I have to read each position correctly. The second argument of ParseText, AddJsonText and 加入json字节集 is strict: 1 becomes kStrict and 0 becomes kLax. The third argument is naming: 1 becomes kNamedTopLevel. In the two naming-mode tests the calls are (…, 0, 1) and (…, 1, 1). They become (kLax, kNamedTopLevel) and (kStrict, kNamedTopLevel). Mixing up positions would silently flip a test's meaning and break expectations such as kParseNothingToClose versus 0. Calls that rely on defaults stay as they are, such as ParseText("{a:1}") and AddJsonText(",\"b\":2}\n") without a mode. The header says an omitted strict means lax, but I won't spell out defaults that the tests deliberately leave implicit.

Some values must stay literal. Return values and error codes are compared against named codes like kParseUnknownWord, or against 0 for success. A 0 return is not the strict option, so I leave EXPECT_EQ(…, 0) alone. Position and count integers are untouched too, for example the 3 returned by 取全部节点_交换变量.

The other test files get the same treatment. Loops that iterate `for (int strict : {0, 1})` probably stay numeric, since they enumerate both modes. The fuzz test wraps the naming value in std::optional<int32_t>, so it needs kNamedTopLevel inside the optional. Nothing in the library changes for this file; the header additions are the only dependency. They have to be visible through whatever header these tests already include. I should still check that the names don't collide with anything already declared in the tests, such as a local named kStrict.

The tests themselves pin down behaviour. Because the constants equal the old literals, every assertion should pass unchanged. A passing run would also confirm kStrict == 1 and kLax == 0, which is the agreement with the documented semantics that matters. The GBK byte-exact message checks, the sticky-error checks and the exchanged-table check all keep their expected values. If any test's result changes, I have misread an argument position and should recheck that call.